The real-coefficient text rendering test suite (PolyTextReal) carries a case, s^2 - 1, that checks nothing the other cases don't already cover. I want it dropped so the case list stays minimal and each entry pins down a distinct formatting behaviour.

PolyTextReal is instantiated with a list of TextCase values. Each gives coefficients from the constant term upward and two expected strings: a plain form and a form with explicit multiplication. The {-1, 0, 1} case expects "s^2 - 1" in both forms. Looking at what it exercises, it overlaps with its neighbours. The first case, {-1.5, 0, -1, 2}, already skips a zero coefficient and ends with a negative constant. The {1, -1, 1, -1} case already shows that a unit coefficient is printed without a "1" and that terms are separated by " + " or " - ".

So this entry probably adds no failure mode of its own. I remove just this one value and leave the other cases and their expected strings untouched, including the documented "- 3s" spacing quirk and the all-zero "0" case. Nothing outside the test list needs to change. The remaining instantiation still has to compile and run every other case unchanged.